Reading a value row currently reads its type column twice: once for the value's type and once for the flag saying the data is kept as Windows keeps it. A catalog read touches about 25,000 such columns, so the repeated read adds start-up cost. Each type column should be read only once.

Right now Statement has two accessors on the same column. Type(i) casts sqlite3_column_int64 to a DWORD, and RawForm(i) calls sqlite3_column_int64 again and tests bit 32. Every row reader calls both on one index: ReadValue, KeyedValueRow and AppendValueRow. So each row makes two SQLite calls where one would do. The low 32 bits and bit 32 come from one int64, so a single read can produce both values. I'll replace the pair with TypeAt(i), which reads the column once and returns a small struct holding the type and the raw flag. Keeping Type and RawForm and caching the last column read would be more hidden state on the statement. A plain return value is simpler.

Every caller of Type and RawForm has to move to TypeAt. The readers I know of are the three above, but I still need to search for any others. The decoding must not change: the type stays the truncated low 32 bits, and raw is only bit 32. A test should store a type with bit 32 set and one without, plus a type using high DWORD bits, and check that both fields come back exactly as the old pair returned them.